Every CLI command (delete, scan, export, albums, history, google, account, sample-library) repeats the same four-line block to print a bad-argument message and exit with a usage error. Argument-error handling should live in one place, so each command only checks whether parsing succeeded.

Today parseArguments returns a Status. When QCommandLineParser fails, or when there are more positional arguments than maxPositional, that Status carries an Error with the message. Each caller then unpacks parsed.error.message, passes it to Console::error and returns ExitUsage. No caller does anything different with the message, so the Status wrapper only adds boilerplate. I'll have parseArguments print the message itself through Console::error and return a plain bool. That way each call site shrinks to `if (!parseArguments(...)) co_return ExitUsage;`. I'm keeping openSession on Result, because albums and others still handle its error in their own way.

The message text must not change: the parser's errorText and the "unexpected argument" string naming the first extra positional. The header comment needs rewording, and all eight commands need updating. A test should check that an unknown option or an extra positional prints exactly one error line and gives ExitUsage, and that valid input prints nothing.